Generator-expression keys come out differently depending on the Python version. From 3.11 the disassembler's listing reads differently, and from 3.12 comprehensions are compiled into the generator and bind names of their own. The recovered loop variables should match 3.9 on every interpreter. A missing value should raise a plain KeyError naming the variable.

At present genexpr_key's helper names_in_listing_order writes the disassembler's listing, splits it on newlines and scans the raw lines for where each candidate name is placed, skipping MAKE_CELL lines. That scan assumes 3.9's wording. From 3.11 global and attribute loads carry call marks such as "(NULL + f)". From 3.13 local load/store pairs are fused into one instruction that names both. From 3.12 a list, set or dict comprehension inside the generator is inlined, so its locals show up in varnames or cellvars as if they were the generator's own. The loop variables found, and their order, therefore differ by version.

Rather than teach the scanner every form, I will normalise first. A listing.cpp function, lines_as_39, rewrites the listing lines into 3.9's form. comprehension_locals returns a new set of the locals that only inlined comprehensions bind, so they can be dropped from the candidates. Both are declared in buildaids.h and guided by listing_forms() flags from the compat layer. Tests should pin the keys on 3.9, 3.12 and 3.13 for generators that contain comprehensions, names that appear both as a cell and as a local, and fused pairs.